On Windows, paths that the shell turns into text, or rebuilds from text, get mangled. Non-ASCII folder names are the usual victim, such as a user profile under LOCALAPPDATA. The narrow path is read in the ANSI code page, not as UTF-8. Paths should round-trip correctly so that data folders, logs and messages work for every user.

Right now path_text takes the path's native() as a byte string and goes through it, turning bytes that are not valid UTF-8 into U+FFFD. That only compiles on POSIX. On Windows native() is a wide string, so this needs a separate branch that converts through utf8_from_wide. The reverse direction has the same gap. local_app_data builds std::filesystem::path straight from the UTF-8 env value, and on Windows a narrow path is read in the ANSI code page. A UTF-8 value that is not ASCII then names the wrong directory. I'm adding path_from_text as the inverse of path_text: it uses wide_from_utf8 on Windows and passes the string through unchanged elsewhere. I'm not using u8path, which is deprecated in C++20 and still hides the platform split.

The crash-report code also has to call path_text instead of path.string() when it prints the log path. Opening the log should go through a helper that can take wide paths, because fopen(path.c_str()) does not build on Windows. The tests should check that a non-ASCII UTF-8 string round-trips through path_from_text and path_text. They should also check that invalid bytes still become U+FFFD on POSIX.